Pop-up, URL-filter and external-utility lists are stored as numbered keys. Some settings files have a numbered key twice, first with an empty value and then with an old entry. The list correctly ends at the empty copy, but saving, even with nothing changed, can bring that old, long-deleted entry back. Deleted entries should stay deleted across any number of saves.

A numbered list is read until the first empty or missing name, so "popup2=" ends the pop-ups, and "url1=" ends the filter even with "URL1=deleted entry" below it. On save, the store probably writes the live entries and removes the key just past the end. If removing a key drops only its first line, the hidden second copy becomes the first match and reloads as a real entry. The cause is in the document, where entries lists only the first occurrence of each key and removeKey clears one line. Patching each list's save loop in the store would miss other callers, so the fix goes in the document. removeKey should remove every line of the key in that section, matching case-insensitively, and entries should list every key line in order.

The test should cover pop-ups, the URL filter with a key that differs only in case, and a utility's paired name and cmds keys. It should start the store and save twice, checking the lists after each start, because the bug shows only on the reload after a save.